Each compressed file body in the archive writers currently costs its own heap allocation plus a copy. Packing many small entries therefore means thousands of small allocations, and the memory is not returned cleanly. Compressed output should be kept in a few large per-thread blocks that are released whole once the write finishes. Uncompressed entries keep their queued bytes as they are.

Right now Compression::zlib and lz4_frame compress into a per-thread scratch block. Scratch::copy then allocates a fresh io::Buffer of exactly n bytes and memcpys the stream into it. The TES4 FileEntry::body, the GNRL stored field and the DX10 stored field all hold io::Buffer, so every compressed entry is its own heap allocation. I want the compressor to return a StoredBytes from compress.hpp that can refer to a span inside a thread-owned run, or own the entry's original buffer when nothing is compressed. The run starts at 256 KiB and doubles up to 16 MiB. Streams of 1 MiB or more that do not fit in what is left of the current run get a block of their own. Scratch's destructor gives every block back.

In this file the io/buffer.hpp include goes away in favour of compress.hpp, and body changes type. In prepare, the raw path wraps entry.data in StoredBytes. The GNRL and DX10 records change the same way. stored_size() and the code that writes the body probably still need a check that they work through StoredBytes' size/data and not Buffer-specific calls. Lifetime is the main risk: entries must not outlive the Compression whose scratch owns the runs. Tests should cover an empty stream, a run overflowing into a new block, a stream of at least 1 MiB, and a raw entry, and all of them should round-trip.